Filling the sender, date and subject columns of the message list gets slow as the list grows. Each row's three columns cost more than they should, and the header pass walks every row one after another. Headers should fill quickly even for a mailbox with many messages. Each column must still end up with the same text as today, and the view must still repaint the changed rows.

Today UpdateHeaderProgress, SetRowHeader and FillHeaderColumns all go through TfrmPrincipal::setRowTexts, which calls row->setText three times, for column 2 (sender), column 3 (date) and column 4 (subject). Each setText makes the QTreeWidget model announce a change for that item. To do that it has to find the item's row, and the first time a row changes it searches from the end of the list. So every row costs that search, and three separate dataChanged signals go to the view. The header pass moves from a row to the one before it, so remembering where the last row was nearly always gives the answer. rowBefore has the same need.

I will move this into MessageList as a setRowTexts that takes a first column and a list of texts. It blocks the model's signals while the texts are set, then emits a single dataChanged that spans the columns, for the display and edit roles. Finding the position needs its own helper. It first tries the few slots around the last position found, then falls back to indexFromItem. It returns -1 for a null row, a child row or a row from another widget, and in that case nothing is set. An empty list of texts is also a no-op. rowBefore switches to the same helper. Callers pass the texts in column order: From, then date, then Subj. Tests should check that long subjects still land whole in column 4 and that the rows keep their place.